When an MCP server lists a tool whose "execution" declares "taskSupport": "required", that tool still shows up among our registered tools. This client never runs tasks, so every call to such a tool fails. Leave those tools out of the parsed tools/list result so the model never sees them.

Right now parseToolsList walks the "tools" array and drops only the items that are not objects or that have no string "name". Everything else becomes an McpTool. A tool that can run only as a task therefore gets registered even though this client has no way to run it. The cleanest place to drop it is that same skip condition, so it never reaches the registry. Filtering later would leave a broken tool visible in between. I'll add a small helper in an anonymous namespace. It returns true only when "execution" is an object and its "taskSupport" is the string "required". A missing execution, a non-object value, a non-string value, or values like "optional" all keep the tool, so I don't throw away anything that still works without a task.

The header comment on parseToolsList needs to mention the new exclusion. The real-server test should check two things against server-everything: a task-required tool, simulate_research_query, is missing from the registry, and trigger_long_running_operation is still present. That second check proves the filter doesn't catch ordinary long-running tools.